The colour picker's limit constants, such as the channel maximum, full hue circle and percent scale, are defined separately in several source files, sometimes with different types for the same name. I want one shared definition of each limit, so that the files cannot drift apart and the names do not clash.

The input-change handler keeps its own anonymous-namespace constants: kPercent, kMaxHue at 360, kChannelMax as an int16 of 255, and kColorNumberMax. Elsewhere, the drawing code declares its own kChannelMax as a double 255.0 and a kFullCircle of 360.0, and the field-text code repeats kPercent. The same name holds different types in different files. Once these move into one shared definition, the local copies here would clash with it, so they have to go. The hue clamp then compares against kFullCircle. Any remaining uses of kPercent and kColorNumberMax in this file probably resolve to the shared versions, but I still need to check that.

The channel clamp compares and assigns an int16 value. The shared kChannelMax may not be an int16, so I'm keeping a small local alias, kLargestChannel, cast to int16_t. That keeps the comparison and the assignment integral, without conversions at each use.

The behaviour must not change. A hue above 360 becomes 360, and 360 itself is still accepted. A channel above 255 becomes 255. Negative values still become 0, and the corrected field texts stay "360", "255" and "0". A test should type values just past each bound and check the corrected text and the stored value.